A JPEG's preview does not always match what the resize run writes. A grey picture with a grey ICC profile, or a colour picture carrying a grey profile, looks different in the viewer than in the output. Both paths should treat the embedded profile the same way.

Today `ResizeOne` only uses the embedded profile when its kind matches the rows: `header.gray == IsGreyProfile(header.iccProfile)`. Otherwise it passes an empty profile to `ConvertToSrgb`. `LoadJpeg` instead skips conversion for every grey picture and hands colour pictures whatever profile they carry. So a grey JPEG with a grey profile is converted on output but not in the preview. A colour JPEG with a grey profile is converted through that grey profile in the preview but not on output. The comment "Shown as the resize run will write it" is false for these cases.

Rather than copy the condition into the loader, I'll put it in one helper beside `IsGreyProfile`, called `ProfileForRows(icc, grey)`, and have both callers use it. That way they cannot drift apart again, and the old comment moves to the header. An empty profile returns empty straight away, which skips parsing and gives the same result as the old check. What `ConvertToSrgb` does with grey rows and an empty profile probably needs a quick look. Tests should check that the helper keeps a profile only when it matches the rows. They should also check that preview and resize output agree for grey-with-grey and colour-with-grey JPEGs.